UI_DestinyInfo::buildPages and UI_Destiny::buildPages both hand-roll the same work. Each creates a destiny hero unit per chain page and a stack of destiny lines, with the same new/init/release/autorelease dance in both. The two copies drift over time, and every fix has to be made twice. The wanted outcome is one shared way to build destiny chain pages and line stacks. The info screen should keep its lines hidden as today, and the main screen should keep its touch listeners.

Today UI_DestinyInfo::buildPages clears each of the kChainPages pages in m_pPages and nulls the slot. It then builds a UI_DestinyHeroUnit, releases it if init fails, and otherwise autoreleases it, tags it with the page number, adds it to the page and stores it. It then clears m_pLines and stacks kLines UI_DestinyItem lines downward by their height times (i + 1), each hidden. UI_Destiny repeats this almost word for word, except that it attaches a touch listener to each chain and leaves lines visible.

My plan is to give each widget a static create() and put the loops on the widget classes as UI_DestinyHeroUnit::fillPages and UI_DestinyItem::stackLines. Both helpers write null into a slot whose init fails. Each screen then applies only what differs afterwards. The info screen hides every non-null line, and UI_Destiny adds its listener per non-null chain. I am not moving the visibility and listener setup into the helpers, because the two screens differ exactly there. Callers must skip null entries. A test should check the page tags, the line positions, that the info-screen lines start hidden, and that failed loads leave null slots.